A data file whose numbers were written with the other decimal separator (for example "0,1" on a comma system) stops at its first parameter that has a fraction. Opening it today gives only the generic "File reading error" and an empty data set. The user cannot tell this apart from a damaged file.

After such a failure, the reader should say which separator the file was most likely written with. It should name one only when reading with that separator actually gets further. Damaged, truncated or non-numeric files should get no such hint, and what is loaded must still come only from the separator the user chose.

Today parseDataFile reads a file once, with the DecimalSeparatorFileRead in the AppState it is given. When a value in the section does not parse, the outcome is ReadOutcome::SectionError and the content holds whatever settings and rows came before the failure. A comma-written file read with "." fails on Range, its first setting, so nothing is read and the caller can only report the generic error. I want the parse result to carry a likely separator that the command layer can put into its message. That command layer also needs its own test for the message and for Save not overwriting the file.

I plan to leave the parsing itself unchanged. Only when the outcome is SectionError, I read the bytes a second time with the other separator. I then compare progress, meaning settings plus rows. I name the other separator only if the second read gets strictly further. I could instead sniff the bytes for commas inside quoted numbers, but that guess would misfire on text fields and on truncated files. Comparing real reads uses the same rules the file will meet when it is opened the other way. The second read is used only for that comparison. The returned content stays the first read, so nothing read with the other separator leaks into the data set.

The edge cases decide the test rows. A comma file read with "." should name ",". So should the drift test file with only its Range edited to "0,1". So should a comma file cut off inside a row, because the other separator still reads its settings and some rows before the cut. A period file cut inside a row already reads as far with "." as it does with ",", so it gets no hint. Neither does a Range of "one", since no separator reads that, nor does a comma file read with "," or a whole file, which end Ok.

The locale matters. Going by the test comment, on a period system a file-read separator of "," is swapped for the locale's, so the only way a period file fails under "," is on a comma system. That row must use "," for both locale and file-read. Whenever a separator is named, the test also pins SectionError, zero rows and empty settings, so the content is shown to come from the chosen separator only.